When the page view pane and the site view pane are both hidden in one session, the next run should restore them hidden. Showing them again afterward must work without trouble. Today a session that hides the site view pane is never exercised. Reopening hidden panes is what users do, and it probably goes wrong when it triggers a view resize.

The window layout test hides only the page view pane before closing. It then checks that the site view pane comes back visible, so hiding and reshowing the site view is never exercised. In the view, resizeEvent calls AfterPageLoaded(false) directly once a page has loaded. That measures the overlays through script, which waits in a local event loop. Showing a pane resizes the view inside a layout pass, whose geometry animation may end and be deleted while that nested loop runs. The view fix defers the refresh to a zero-delay single shot and coalesces a burst of resizes with a queued flag. A separate view test covers that.

In this test I hide both panes and verify that both restore hidden while PropertiesPane stays shown. Then I show both again, wait briefly and check that SiteViewPane is visible. That pins down that reopening panes hidden in the last run completes its layout pass without breaking.